Small character and text helpers are copied across the lexer and the language server. Each copy spells out word-character and digit tests, hex-digit decoding, Unicode whitespace and trimming on its own. The UTF-8 header also lives under the lexer even though the server uses it too. I want one shared home for these helpers so the copies cannot drift apart.

In this server file, `in_word` builds on a local `is_word_char` that accepts ASCII letters, digits and underscore. The lexer keeps its own `is_word_char`, `is_digit`, `is_hex_digit` and a whitespace test. Two other server files decode hex digits by hand, and the UTF-8 sources hold their own whitespace test and `trim`/`trim_end`. This file also has a generic `join` template that, as far as I can tell, nothing here calls any more. I'll move the helpers into common text and UTF-8 headers and call the shared `is_ascii_word_char` here. I'll keep `in_word` local, because only this file treats '.' as part of a word. I'll delete `join` and swap the include from the lexer's utf8 header to the common one.

The word set must stay exactly `[A-Za-z0-9_]` so that hover and word lookup behave as before. Any other user of the old header path needs updating, and that still needs a full search. A test should show that `in_word` still takes dotted identifiers and stops at other punctuation and non-ASCII scalars.